Starting the adapter is one all-or-nothing call: it loads the driver through DriverEntry and then brings up the miniport. Callers that want to load the driver once and handle adapter initialization on their own cannot do that today. Split it into two separately usable steps, and keep the existing combined call behaving exactly as it does now.

Right now StartAdapter calls library.LoadDriver(DriverEntry). On failure it writes "DriverEntry failed with" plus the hex status into *failure and returns nullptr. Otherwise it adds a miniport, wires its device stack to bus.Pdo(), initializes it, and fills AdapterStart with the initialized flag and the error log. I want each half callable alone. LoadDriver returns the failure text as a string, empty on success, so it needs no out-parameter. InitializeAdapter returns a Miniport reference, because at that point the driver is known to be loaded and no null result can occur. I am keeping StartAdapter as a thin composition of the two, so existing callers and their nullptr/failure contract stay as they are.

One edge case: StartAdapter now assigns *failure even on success, setting it to an empty string. Callers that relied on it staying untouched probably still need a look. Tests should pin down three things: the exact failure message on a failed DriverEntry, a nullptr return in that case, and AdapterStart being filled the same way through both paths.